Help contexts are passed around as bare integers. Callers write literals such as 47, 672 or a local constant of 50 when they tag a control or open a help page, so nothing ties a number to the page it means. A typo compiles quietly and opens the wrong page. The help API should take named contexts from the manual's table instead of raw numbers, so that a wrong or misspelled context is caught at compile time and call sites read for themselves.

Today the help header declares ShowHelpContext, both SetHelpContext overloads, HelpContextOf and EffectiveHelpContext in terms of int, with 0 meaning "none". The number is stored as the dynamic property "helpContext", and F1 resolves it by walking up parents within the window, with menus handled first. Because callers pass ints, dialog code has magic numbers: the OK, Cancel and Help buttons get 47, 48 and 49, the notes box gets 672, and the chart window keeps a file-local constant of 50. The manual's table in help_map.h is the real source of these numbers, so I include it in the header and switch every signature to its HelpContext enum, with HelpContext::None replacing 0.

I keep storing the underlying number in the Qt property, not some other encoding. That way the stored value, and what HelpContextOf reads back with toInt, stay the same for everything else. A small helper clears the property for anything not above zero, so None still removes it. Reading casts the int back to the enum, and a missing property reads as 0, which I expect to be None. Every caller has to move over: MenuContext and the F1 filter, MakeDialogButtons (its default becomes HelpContext::None), MakeNotesField and ChartWindow, plus any other call sites a build will turn up. Tests should pin down that setting None removes the property, that a set context round-trips through HelpContextOf, and that F1 on a child picks up its parent's context but never crosses into the owning window.